During a run over a slide show, a keypad can log in for a student the class does not have, and the window listing such students can end up in the wrong place. It may fall behind the show or its backdrop, or its frame or title bar may hang off the screen edge. The teacher logs those keypads in from that window while the run goes on. So it must stand in front with the run's other windows and sit wholly on the screen, beside the slide and clear of the student strip. This has to hold in every kind of run and under a real window manager.

Today keepAboveShow hands WindowOwner::standRun only the bar (win) and the student strip (pptStudentLoginView), above the show window and the baffle. The force-login window, the list of students not in the class, is not among them, so nothing keeps it stacked over the show. I add it to that group, taking it from win->m_run->forceLoginCtrl, which is probably null when no run exists. By its description, standRun leaves a null window out. When that window shows, I also call keepAboveShow again, because standRun has to be rerun whenever one of the run's windows comes or goes.

The placement has a subtler fault. placeForceLoginWindow works out the frame as frameGeometry().size() minus size(). It then uses resize and move, where the move position counts the frame and the size does not. The catch is the widget's own frameGeometry, which can still report the frame from before the window manager reframed it. I would rather ask the window system directly through windowHandle()->frameMargins(). Using the margins also lets me treat the top and bottom apart from the left and right. I set the client geometry in one step with setGeometry: x is the right screen edge minus the right margin minus the width, and y is the top plus the top margin. The height is clamped between 1 and 360 after subtracting the top and bottom margins.

The second placement, after the first paint, currently fires exactly once. It also clears m_forceLoginToPlace before it knows whether the frame has arrived. If the window manager frames the window a little later, that check sees no frame, and the title bar stays on the strip or off the screen. I want the check to repeat on each paint until frame margins show up. I also need it to stop early in several cases: the window is gone, hidden, or replaced, or the teacher has dragged it. With no window manager at all a frame never comes, so the later cases are needed too. To detect a drag I remember where I put the window in a new member, m_forceLoginPlacedAt, declared beside m_forceLoginToPlace in the header. If the geometry no longer matches it, I give up. Comparing with the remembered rect is better than comparing frameGeometry with geometry, because the old frame values are the very thing that is stale.

There is an edge case when windowHandle() is null before the window is created. The first placement guards this with empty margins. The deferred check only runs after a paint, so by then a handle exists. Another edge case: a re-place with real margins changes the geometry, and that re-place runs once after I clear the pending pointer, so it cannot loop.

The test should run under X11 with a window manager and log in a keypad whose student the class lacks. It should then assert that the list window's frame lies inside the screen area, and that the list stands above the backdrop together with the run and the strip. This must hold in each activity mode, with and without the show running.